The truth-error measurement reads the raw detection map itself. It picks out "resultOK", the pose keys, "centerX", "centerY" and "centerFact" by name, and it repeats the lens formula. The measurement should take a decoded detection instead, so that the tests, the benchmark and the tools score accuracy from the same corners, pose and lens the detector produces.

Today truthError and detectedCameraAzimuth take a pnt map. cornerError indexes a flat float array laid out as a 2 × 12 × 7 array. reprojectionRms rebuilds the lens by hand from centerX, centerY and centerFact, using k = (centerFact − 0.5) · −4. Every key lookup can raise. The header also pulls in quorel/tree.h, and the source detect/cpu_det.h, just to read maps. I am changing the signatures to take a Detection. Corners come from a CornerGrid indexed [r][c]. The pose goes to PoseMatrix::forFrame, and the lens comes from LensModel::ofPose(pose, width), so there is no second copy of the lens formula.

Every caller has to convert with detectionFromMap first. That covers the turning-page scan test, the previous-pose test, measureScan, the benchmark, freshDetection and detectIn. detectionOf now stores f.detection and reuses it for truthError instead of keeping pose, res and centerFact separately. The existing thresholds, such as rmsPixels below 0.5 in the scan test, should still pass unchanged. That would show the decoded corners match the old flat array, including missing corners marked kMissingCorner.